The GlowEffect tests still pass only because leftover depth values never hide the effect's own drawing. That no longer holds once the depth test is left on around the glow's draws. The glowing objects leave their depths in the capture corner, and the finished scene leaves its depths on screen. The tests should leave depth state the way real frames do, so they pin down that the blur passes and the composite are never hidden by earlier depths.

Today the `blurred` helper clears only the colour buffer and then runs the `paint` callback. That means the painted objects write real depths into the corner just before `glow.blur()` draws its copies over them. The composite test fills the screen with a grey block and then calls `glow.composite()`, so whatever depth that fill left is also present. If the blur and composite draws are depth-tested, those earlier depths could hide them, and the tests would not show it. So I want each test to deliberately put the buffer into the worst case, not rely on whatever happens to be there.

The plan is a small static helper that clears depth to 0.0 and then restores the clear depth to 1.0. At nearest depth, anything still depth-tested is hidden. I call it after `paint()` in `blurred` and before `composite()` in the composite test. If the effect does not disable depth testing, or does not make its quads pass, the expected colours fail. This follows the same pattern the bitmap font and feedback zoom tests probably use for their overlays. Restoring the clear depth to 1.0 matters, so that later clears in the same test are unaffected.